The simulated TQ5 camera API still opens every entry point with its own simulator-only entry hook, while the rest of the platform layer uses a common one. As a result, the simulated camera does not go through the same entry handling as real platform code, and two spellings of the same idea have to be kept in step. Every TQ5 entry point in the simulator should go through the shared platform entry hook, still passing the camera's position. Return codes and camera behaviour must not change.

Every exported tq5 function in this file starts the same way. The first statement is QORV_SIM_ENTER(positionOf(camera)). It comes before any null-pointer check, and before the body hands off to onCamera, changeSetting, readValue or setMode. The delay/exposure, ROI, binning, pixel rate, conversion factor, trigger, acquire, timestamp, metadata, noise filter, parameter, sensor format, IR sensitivity and double-image calls all follow this pattern. The sibling files for signals, features and gain, arm and recording state, and CamRam follow it too. I don't know exactly what the macro expands to, and I should check its definition. It is probably a per-call hook keyed by camera position, for tracing, locking or fault injection.

The issue is the name. The simulator keeps its own entry macro, but the platform has a general one, QORV_PLATFORM_ENTER. Keeping a simulator-specific spelling means the simulated backend may not get whatever the platform hook adds. It also means the two can drift apart. The fix is to make each tq5 entry point call QORV_PLATFORM_ENTER with the same argument, positionOf(camera).

I could instead redefine QORV_SIM_ENTER as an alias that forwards to the platform macro. That leaves every call site alone, but it keeps two names for one thing and hides which hook really runs. A straight substitution at each call site is mechanical and easy to review, and it leaves a single spelling. So I rename at every site in this file and in the signal, feature/gain, arm/recording and CamRam files. I need to check that the platform macro takes the same single position argument and is visible from these translation units. The header that included the simulator macro may need to include the platform one instead.

Ordering matters, so I keep the hook as the first statement everywhere. That way a call with a null out-pointer, such as tq5_get_roi with a null x0, still passes through the hook before it returns kErrNullPointer. Functions that delegate, like tq5_get_conversion_factor going to readValue, only swap the macro line; their bodies stay as they are. The same holds for tq5_set_gain going to writeGain in another file. The argument still goes through positionOf, so an invalid handle reaches the hook exactly as it does today. Whether the platform hook treats an unknown position differently from the simulator one needs a look.

Once all call sites are converted, I should search the project for any remaining QORV_SIM_ENTER users. There may be other tq5 files, such as image transfer or open/close, that I haven't touched yet. If nothing else uses it, the old macro definition can probably go, so it doesn't come back by accident. Any documentation or test helper that refers to the simulator hook by name would need the same update.

Tests should pin down two things. First, the public behaviour is unchanged: each entry point returns the same codes for valid calls, null pointers, unsupported capabilities and out-of-range values. Examples are kErrRoiOrder, kErrPixelRate, kErrNotSupported and kErrModeValue. Second, the platform entry hook now fires for each tq5 call with the camera's position, including calls that fail early on a null pointer. If the hook can be observed in tests, one check per file is enough to catch a call site that was missed.